The list of functions the fast path stands for is written out twice: once as the `Standing` ids and again, in the same order, as the part/module/path entries of `kStandsFor`. Adding, removing or reordering an entry means editing both in step, and a mismatch silently pairs an id with the wrong function. I want each function spelled exactly once, the way the other name tables in the project already are. The eight entries and their meaning must not change.

Today `Standing` lists eight ids, from `kGetTracer` through `kContextExit`, followed by `kStandingCount`. `kStandsFor` is a `std::array<StandsFor, kStandingCount>` whose triples have to line up with those ids by position. The array's declared size only catches having more entries than ids; fewer entries still compile, with the missing rows zero-initialized. If two entries were swapped in one list and not the other, it would still compile, and `kUseSpan` could end up naming, say, `Tracer.start_as_current_span`. Exec's lookup and each part's guard would then follow the wrong function. Nothing ties an id to its row except the order the two lists happen to share.

The other tables already solve this with a names.def file that is included twice under different macro definitions. I'll do the same here: a functions.names.def holding one `VISTREL_CALLS(id, module, path, part)` line per function, included once to expand to `id,` and once to `{part, module, path},`. The macro puts `part` last while `StandsFor` puts it first, so the second expansion has to reorder the arguments. The other users have just dropped their `#undef` after each include, so I'll have the new .def file undefine `VISTREL_CALLS` at its end. That lets the second include redefine it without a warning. I'd rather match that pattern than a hand-written static_assert per entry, or a single table with the ids derived from it.

I'll also update the comment on `StandsFor` to say where the entries now live. A test should check that `kStandingCount` is still eight. It should also check that each id still yields the same part, module and path as before, for example that `kSdkGetTracer` resolves to `kProvider`, `opentelemetry.sdk.trace` and `TracerProvider.get_tracer`.